The seed generator for the loading fuzz corpus writes an empty SoundFont, an instrument file and an sm24 file, but no SoundFont 3 file. Fuzzing therefore never starts from an input with Ogg Vorbis–compressed sample data. The reader-to-decoder path for compressed samples gets little coverage. The generator should also emit a valid, loadable SF3 seed containing a short looped compressed sample.

Today `main` calls `writeLoading` for "empty.sf2", "instrument.sf2" and "sm24.sf2". Each is built with `Sf2Builder`, and `Loads` probably checks it before writing, since `Loads` reports "does not load" on failure. None of these seeds carries compressed sample data, so a fuzzer mutating them rarely reaches a well-formed compressed sample. I want a seed that starts on that path. I'll add a helper, built like the existing ones, that sets the `ifil` version to 3 through `Info` and adds one `CompressedSample`. Its payload comes from `EncodeVorbis(TestSignal(1000), 1)`, with loop points 100 and 900 inside the 1000 frames. It gets a full-range instrument and a preset at bank 0, program 0. I'll write the result as "compressed.sf3" beside the other loading seeds.

I need the `ogg_streams.h` include for the encoder and signal helpers. I still need to confirm that `Sf2Builder::CompressedSample` exists with the designated-initializer fields I use. The main check is that `Loads` accepts the file: if the decoder rejects the stream or the loop points, the generator should fail loudly rather than emit a dead seed.